The app tracks which client is open by name. When two older client files share a name, or a client gets renamed, the wrong history can be loaded or saved, or no client is found. The open client should be identified reliably, so its history is always the right one.

Today the library only reports the clients store's current record name through currentClientName(). The session copies that name into its own field and later finds the client again with a name search before loading or saving history. The client editor keeps a separate m_openFile and does its own search by file. Names are not unique in older files, and they change when the user retypes them. Rows also shift under filtering. So a search by name, or by the selected row, can land on the wrong client.

I am moving the open client into Library and keying it by its file identifier. Library will hold m_openFile, report a name lookup, locate the record and make it current, open a client and load its history, and close, which clears the history. If the file is empty, missing or fails to load, opening falls back to no client open. The session and editor then ask the library and drop their own copies. Tests should cover duplicate names, a rename, and a deleted client.